Every program start has to answer "--help" with the usage text (exit status 0) and reject a bad command line with a usage problem (exit status 1) before doing anything else. Today the window-mode entry point and the batch entry point each repeat this logic. It should live once, so both starts behave identically and cannot drift apart.

The window-flavoured RunProgram, the one taking both a BatchMain and a WindowMain, builds the argument vector with ProgramArguments. On IsHelpRequest it prints program.Usage to stdout, flushes and returns 0. Otherwise it runs CommandLineProblem over ParseCommonOptions and returns ReportUsageProblem when the problem string is non-empty. Only after that does it hand off to the title-based RunProgram. The batch-only RunProgram does the same steps almost line for line. I want a single helper, AnswerHelpOrUsageProblem, declared next to ReportUsageProblem. It returns an optional exit status, and empty means "go on". An optional is better than a bool plus an out-parameter, and better than a sentinel status, because a status of 0 for help is a real answer and must stay distinct from "continue".

Both callers return *status when the helper answers. The window path no longer needs its local args vector, so I can pass ProgramArguments(argc, argv) straight in. The header needs <optional>. A test should check three cases: "--help" yields status 0 with the usage on stdout, a command-line problem yields status 1, and a clean command line yields nullopt and continues into the batch or window path.